Decoding and encoding Windows-1250 settings text currently builds its tables from Qt's converter. That pulls in ICU's tables, about a megabyte of memory, for 128 characters. The footprint should go, but every byte must still decode to exactly what Qt's converter gives, and must encode back to the same byte.

Today DecodeWindows1250 and EncodeWindows1250 work from tables built once from a QStringDecoder for "windows-1250". All 256 bytes are decoded in one call, with a fallback to one byte at a time, and to Latin-1 if Qt lacks the code page. A sorted byte table is then searched for encoding. It works, but asking Qt to do this loads ICU's tables, a megabyte, just to learn the upper half of one code page. I'll write the 128 characters for 0x80 to 0xFF directly as a constexpr table, with ASCII below. The five bytes the code page leaves unassigned map to the C1 controls of their own value, as ICU's converter maps them, so nothing is lost.

The risk is that a typo in the table silently changes how the settings file reads. The existing round-trip test only proves the table is self-consistent. So I'll add a comparison against QStringDecoder in the test, where the cost doesn't matter, and skip it when the decoder is invalid.